An entered price or fee can be stored with more decimals than the program ever shows. PreisText rounds to hundredths, so the stored number and its displayed text can disagree. A stored amount should be exactly the one its text shows. The amount check on OK is also moving out of the format class.

Today PreisText rounds an amount to hundredths by its own rule, for example 0.125 gives 0.13. But the dialogs store whatever DezimalzahlLesen parsed, unrounded. So sums and later displays can drift from what the user saw. I want a static HundertstelRunden in TVeoFormat. It should use the same internal hundertstelRunden helper that drives PreisText, not a separate std::round(x * 100) / 100. A separate formula could round some binary edge cases differently from the text, and then the two would disagree again. The helper takes the absolute value, and I restore the sign afterwards. NaN, infinity and values the helper refuses (probably too large to have hundredths left) come back unchanged.

KeineZahlMeldung can go. The article and exchange-start dialogs now call TVeoCheck::BetragPruefen, which reports its own errors. I still need to check that nothing else calls it. Tests should pin down a few cases. 0.125 must store as 0.13, and negative amounts must round symmetrically. Non-finite and huge values must pass through unchanged. PreisText of the rounded value must match PreisText of the raw value.